When the trend window's plot is exported as a picture, the image does not say what it shows or which device it came from. The exported picture should carry a heading with the trend window's title and the connected device's tag, so saved images can be identified later.

The trend form already reads range values each time it is first activated, and the test for that checks the plotter's curve captions and its limit item names. The exported picture has no heading, though. The fix belongs mostly in the plotter and the trend form. The plotter needs to know which item holds the device tag, and the form should set that item when it is built. The form should also give the plotter its window title on activation, through GetResText(3943). The plotter can then build the heading text itself, instead of the form writing a finished string into it.

In this test I extend trendReadsRangesAtEachOpening to pin down the first heading line after activation. That line is "Trend: " followed by the rig's value for "&&private_PM&&TagName". The check guards both the title and the live tag lookup, and it runs where the other per-opening checks already run. I read only value(0), so that the date and time-span lines the heading probably also carries do not make the test brittle.